When a card's pre-D measured-noise read keeps failing, the status pass logs "RTL Fail on PreD Get Measured Noise" on every pass, which floods the error log. A persistently failing card should be reported once, not on every pass, so the log stays readable.

Today GetPreDStatusInfo calls PreD_ReadMeasuredNoise on every status pass. When the read fails, the else branch calls util::LogWithLocation unconditionally. A card that keeps failing therefore writes the same line over and over. Other places have the same noise and are getting the same treatment: the datagram count limit in LimitedCount and the INI read reports. So I want to use the shared repeated-line helper in util/repeated_log_lines.h rather than keep a local flag here.

I'll gate the log on RepeatableLineDue. The key names the card ("Card N pre-D measured noise", using c.Card + 1 so it matches the numbering elsewhere). The value is a fixed "read failed", and the logged text goes along with them. Because the value never changes, each card should log once and then stay quiet while it keeps failing. Whether a successful read clears that state so a later failure logs again depends on the helper, and I still need to check it. A test should pin two things: repeated failures on one card log once, and failures on two different cards each log.